The HTTP server undercounts the memory a request holds. A request of many tiny header fields stays within the 8 KB header limit but can hold several times that once parsed. A refused connection also keeps its input buffer's memory after it is cleared. Nobody can tell how many requests were turned away for want of memory, and the server cannot tell which answered XML-RPC calls may have changed something, so it cannot make sure those answers are never dropped. Memory should be counted truthfully, room refusals should be countable for the bridge status, and answers to changing calls should be identifiable.

Today `Connection::heldBytes()` adds only `input_.capacity()` and the body capacity of the parser in progress. Once Beast finishes a header, its fields live in the parser as separate allocations that this sum never sees. `kMaxHeaderBytes` bounds the bytes on the wire, not the number of fields. Each field carries allocation overhead beside its text, so a header of very short fields costs roughly ten times its wire size, and the budget shared across connections never learns of it. `refuse()` also calls `input_.clear()`, which keeps the capacity, so a refused connection keeps holding its buffer until it is destroyed.

I can fix both without replacing the parser. When `screened_` first becomes true, the header is complete, so I walk its fields once. I count them and estimate their cost: target and method size, plus, for each field, `kFieldBytes` and the name and value sizes. More than `kMaxHeaderFields` fields gets a 431, the same status already used for an oversized header. Otherwise the estimate goes into `header_held_`, and `heldBytes()` adds it. The estimate must drop to zero wherever the parser goes away: in `refuse`, `expire`, the `screen` refusal, after `release()`, and when a new parser starts. Missing one of these would leave phantom memory charged to a connection. In `refuse` I also swap `input_` with an empty string so the capacity is really freed.

Counting room refusals has two sources. One is in `Connection`: a Content-Length that cannot fit in `room_left()`. The other is inside `Router::answer`: an asset or GET route body larger than `max_bytes`, both of which answer 503 today. The router is shared and const, so it cannot hold per-request state. I give `answer` an optional out-parameter, a small `Note` with `changed` and `no_room`, defaulting to nullptr so existing callers keep working. A route whose body function throws also answers 503, but that is a failure, not a lack of room, so I leave `no_room` unset there. HEAD requests never send the body, so they are never refused for size.

For writes, the XML-RPC handler is the only code that knows whether a call did something. I add a handler type that reports through a `bool* changed`, and make it the router's stored type. I would rather not add a separate flag at the router level and guess from the method name: the handler already parses the call. The existing `PeerRpcHandler` constructor delegates to the new one through a wrapper that always sets `changed`. An old-style handler tells nothing, so treating every call as a possible change is the cautious default. The `RpcHandler` constructor already chains through `PeerRpcHandler`, so it inherits this behaviour. `Connection` then counts answers whose note says changed and refusals whose note says no room.

Other pieces have to follow. The extern I/O RPC router must pass its own `changed` through, and its status method needs a room-refusal total. That total probably adds its own count to the server's `refusedForRoom()`, which in turn has to gather these per-connection counters; I still need to check how the server collects them. The fuzz target's handler switches to the new signature and marks bodies containing "set" as changes.

Tests should pin down several things. A request with one field more than `kMaxHeaderFields` gets 431 and closes the connection, while exactly `kMaxHeaderFields` passes. `heldBytes()` rises after a many-field header and returns to its earlier value after the answer. After `refuse`, `input_` holds no capacity. A route body over the room yields 503 and bumps the room count, but a HEAD request for the same route does not. Finally, a plain `PeerRpcHandler` always reports a change, while a `ChangingRpcHandler` reports one only when it sets the flag.